The progress bar is now updated several times a second while bytes move, and the console backend writes a "progress: NAME DONE/RANGE" line for every update. The scripted player also writes a stderr report for every update. Console and script output should keep their documented pace instead: a line when a step starts and when it ends, and at most one line a second in between. The window's bar should still follow every move, and the scripted player should still see every move for its own bookkeeping.

Today ConsoleBackend::progress_moved reads the window view and always writes the progress line with line_between. It then forwards the view to player_->progress_moved. ScriptedRun::progress_moved updates its step timing and image_sent_, then unconditionally builds and writes a progress_report to stderr. Both outputs therefore run at the bar's update rate, which is now several a second.

I want the decision made once, in the backend, and passed along. I'll add a bool to Player::progress_moved so the console line and the player's report stay in step. If each side throttled on its own, two separate timers could let one print when the other doesn't. The player still gets every call, because it needs each move to reset step_started_ on a new step or at zero and to track image_sent_. ScriptedRun just returns after that bookkeeping when the line isn't due. The interface comment should state the pacing rule.

The backend check treats three cases as edges that always print: a title that differs from the last printed title, progress_done == 0, and progress_done >= progress_range. Otherwise it prints only when at least a second has passed since the last printed line, measured on steady_clock so wall-clock jumps don't matter. The stored title and time_point start at their default values, so the first move of any step with a non-empty title counts as an edge. Other Player implementations, if any, need the new signature too.

A test should pin down three things. A burst of moves within a second yields only the start and end lines. A change of step title prints immediately. The final done == range line always appears. The scripted player's stderr records should match the console lines one for one.